When a rewritten measure drops a tie that ran into the next measure, the stop in that next measure is not cleaned up properly. A stop inside a second notations element on the note stays behind, still ending a tie that nothing starts. An empty notations element that the file itself had gets deleted, even though the rewrite never touched it. The next measure should lose the orphaned stop, wherever it sits, and nothing else.

Today EndTiesIntoNextMeasure loops over two parents, the note and note.child("notations"). For each it removes the first "tie" and the first "tied" stop it finds. Then it calls RemoveIfEmpty on that same first notations. This goes wrong in two ways. A note may carry more than one notations element, and a tied stop in any but the first survives. And RemoveIfEmpty runs whether or not anything was taken out, so a notations the file had left empty is deleted too, which is a change the rewrite has no reason to make.

I'll pull the remove-a-stop step into a small helper that also reports whether it removed anything. The tie stop only lives directly on the note. The tied stop is searched in every notations child, and a notations is removed only when its own tied stop was taken out and that left it empty. Removing nodes while walking note.children is risky, so I'll collect the notations elements into a vector first. A test should cover two notations elements with the tied stop in the second, and a note whose file already has an empty notations that must stay.